zuvlfa does not reliably say when it cannot do its job. If a rotated copy of a log cannot be read, or standard output cannot be written (a full disk, say), the problem can go unreported and the run can still look successful. Such a run should name the unreadable file or the write failure on standard error and exit with status 1. A copy that cannot be read should not affect what is reported from the other files, including an exchange that spans it. zuvpdu should behave the same way, so that scripts can trust the exit status.

zuvlfa reads a log and its rotated copies in order and reports on requests and their responses. A round trip can span two files: the request is in one copy and its response in the next. I expect that today a read error partway through is handled like an ordinary end of file, and that failed writes to standard output are not checked. The likely result is that both failures pass quietly with exit status 0. Exactly where the read loop treats a failed read as end of file still needs a look. The fix is to report the failure in one line on standard error, continue with the remaining input, and make the exit status 1 at the end. Aborting is the wrong choice, because the other files are still worth reporting on.

For the test I need a copy that opens without trouble but fails on the first read. A symlink to /proc/self/mem does that, and symlink is why the test needs unistd.h. I place it as pdu.smsc.1, between pdu.smsc.2 and pdu.smsc. Request 2 is in .2 and its response is in the current log, so the matching has to carry across the bad copy. I want the run to match a run made before the copy existed: the same output, three " x_n " lines, status 1, and standard error of exactly "zuvlfa: could not read file `<path>': Input/output error". With "-c smsc" each copy is its own source, so I compare only the x_n lines, and standard error must still be that same single line.

For output, I run the program through /bin/sh with standard output sent to /dev/full. Two cases matter. Some output, the options' echo, is probably written early and may fail at once. The report itself may only fail when the buffered output is written out at the end. Either way, the message "zuvlfa: write error: No space left on device" must appear once, not once per failed write, and the status must be 1. I cover both the plain run and "-c smsc". After each case I repeat the same run with a normal standard output and expect status 0, which shows the failure comes from /dev/full and not from the arguments.

The same contract is wanted in zuvpdu, with its own name in the messages. Its tests also check a directory in place of a copy, which should be treated as a copy with no lines and no error, and output large enough to fill the buffer many times. Remembering the first write error and printing it only once keeps both programs consistent.